Opening a file written by an earlier version freezes startup with no explanation. While connecting, the program silently builds the indexes added since that version. On a small file this takes seconds, but on one holding a thousand people's years of records it takes most of a minute. The user should be told why the start is waiting. Files that already have the indexes, and new files, should start without any message.

Right now, `Database::connect` runs every statement from `schema::addedIndexStatements()` whenever the connection is writable. It does this right after setting the page cache size, and it ignores the results. Because each statement is "IF NOT EXISTS", a current file costs nothing. An older file, though, gets its indexes built inside connect, and nobody above connect can tell that this is happening or warn the user. The fix is to take index building out of connect. The caller can then ask whether the file lacks the indexes, show a busy message, and build them as a separate step.

I'll add `lacksAddedIndexes()`, which uses a single prepared statement to count `sqlite_master` rows of type 'index' for each name in a new `schema::addedIndexNames()` until one comes back missing, resetting the statement between names. It returns false when nothing is connected or the query fails to prepare, so a broken check never triggers a busy message. `addMissingIndexes()` runs the statements and reports whether all of them succeeded. It refuses to run on a read-only connection, or when `sameFileAsOpened()` says the file on disk has changed, so a connection that may not write never builds anything. A full disk still leaves a usable file, just with slower look-ups. The startup path needs to call the pair with a busy dialog, and the helper that prepares test copies should call it too. I also need to update the schema comment that still says the indexes are built at every connect.

Tests should check several things. Connect no longer creates the dropped indexes. A read-only reader sees that the indexes are missing but cannot add them. Adding them on a writable connection clears the lack, and the data still reads back afterwards. At app start, an older file shows exactly one busy message mentioning 建立索引, and a current file shows none.